Qt's own file dialogs and message boxes show up in the desktop's default font, which does not match the face the app's windows use. On top of that, loading the desktop font and its Japanese fallback costs extra reads of roughly 2.6 MB at startup. Dialogs should use the windows' face instead.

Right now main creates the QApplication, installs the translation, and goes straight on to the desktop file name and the single-instance check. It never sets an application-wide font, so any standard widget that is not one of our styled windows falls back to the platform default. That default is a different face, and resolving it pulls in the desktop font file and a Japanese fallback. The windows already read their own design font, so that work is wasted.

The fix is to call QApplication::setFont with the design system font right after the translation is installed, before any widget or dialog exists. I'm assuming DesignFonts::systemFont hands back a font whose file is already loaded or can be loaded once. I still need to check that it does not trigger fontconfig fallback for scripts it cannot cover. Setting the font per dialog would miss dialogs Qt creates by itself, which is why it goes on the application. To test it, confirm that QApplication::font() equals DesignFonts::systemFont() once startup finishes.